Mouse events from the event loop carry too little to act on. Code reading them cannot tell which buttons were held or whether Shift, Ctrl or Alt were down. The middle button and both scroll wheels are not reported as events at all. Input that lands on a control, such as a checkbox, is not credibly tied to the window holding that control. Programs ported from the Win32-style API expect all of this: the button bits and the signed wheel turn in the first parameter, plus the modifier keys. Without it they cannot scroll, zoom with Ctrl+wheel or handle shift-clicks.

Today WindowEventFetch pulls a platform message. It dispatches the message, and if nothing set a pending code it copies wParam and lParam into the event state and returns the message number. None of that is reachable from outside. There is no accessor for the two parameters and no record of the modifier keys. The public header lists left and right button codes only. So a caller gets a bare EVENT_LEFT_DOWN and nothing else. The window number is also only whatever the last window procedure set. Input that went to a control never passes through a window procedure, so the window number can be stale or belong to another window.

I want to stay close to the Win32 shape rather than invent a richer event structure. That means exposing WindowEventParam1 and WindowEventParam2 as they are, and adding EVENT_MIDDLE_DOWN/UP, EVENT_MOUSE_WHEEL and EVENT_MOUSE_HWHEEL with the platform's message numbers, all but EVENT_MIDDLE_UP pinned by static_asserts against WM_*. The held bits MOUSE_LEFT_HELD, MOUSE_RIGHT_HELD and MOUSE_MIDDLE_HELD should equal MK_*. Ported code then decodes wParam the way it always has: low half for buttons, high half for the signed wheel delta in notches of 120. For modifiers I take the message's keyModifiers in the FSHIFT/FCONTROL/FALT form, store them in EventState, and translate them in WindowEventModifiers to the KEY_SHIFT/KEY_CONTROL/KEY_ALT bits that WindowAddShortcut already uses. That way one vocabulary covers both. For the window, I set gEvents.window from detail::WindowNumberOf(message.window) whenever a raw message is returned.

There are a few edge cases. The toolkit counts a horizontal turn to the left as positive, while the message convention is positive to the right, so the sign must flip for the hwheel. The low half of wParam also carries platform bits that are not among the MOUSE_ constants, and tests should expect them: Shift adds 0x04 (MK_SHIFT) and Ctrl adds 0x08 (MK_CONTROL). The delta is signed, so callers must sign-extend the high half; the test casts to int16_t. Modifiers are captured on every fetch, so they describe the last input returned.

On the test side, the helpers need a modifier argument on Click and a new Wheel helper that sends a QWheelEvent to the top window. The header also gains WindowTop, WindowRight and DesktopWidth, which report where a window's frame sits so a second window can be placed beside it. The second test simply opens its window at x 500, though.

The tests should pin down a table of cases, each checked for code, modifiers, the low-half bits, the signed high-half delta and window 0. The cases are Shift+click, Alt+click, middle click, wheel towards the user (-120), Ctrl+wheel (+240 with the Ctrl bit) and a horizontal turn to the left coming out as -120. A second test opens window 1 with a checkbox, chosen because pressing it notifies nothing, and first moves the mouse in window 0 so the current window is 0. It then presses on the checkbox, skips the move events, and expects EVENT_LEFT_DOWN attributed to window 1.